In the Qt views, message boxes, file dialogs and modal forms can open behind other windows of the program, most visibly behind the transfer progress window, which stays on top. When that happens the user cannot see the question and the keyboard does not reach it, so the program looks frozen. Every such window should come up above all the program's windows, on-top ones included, and take the keyboard focus. A file dialog should also open in its initial folder when that folder exists, otherwise in the current folder, and never put the folder's name into the file-name box.

Today `MessageBox` builds a `QMessageBox` and calls `exec()` straight away. `FileDialog` hands the initial folder to the `QFileDialog` constructor as an absolute path. `FormShown` sets the window modality but no window flags. No window gets the stay-on-top hint, so any form with `fsStayOnTop`, such as a progress window, wins the stacking order. A modal window can then sit behind it while still blocking input. A new window is also not always raised or activated, so the focus can stay where it was.

I'll add one small static helper that does both jobs for a widget. It sets `Qt::WindowStaysOnTopHint`, then posts a zero-delay `QTimer::singleShot` that raises and activates the widget, but only if it is visible by then. It has to be deferred because `exec()` shows the dialog only after I return. Setting the flag before the widget is shown also avoids a hide and re-show. Using the widget as the timer's context drops the call if the widget goes away first. I skip `raise()` on the "offscreen" platform, since there is nothing to stack there, and still call `activateWindow()` so the focus is right. For modal forms in `FormShown` I only set the flag, and only when it is not already set, because changing window flags on a shown widget hides it. I'd rather not touch an on-top form twice. A simpler idea would be giving the dialogs a parent, but a parented dialog still does not beat a separate on-top window, so the hint is the dependable choice.

For the file dialog, passing a directory to the constructor can let Qt treat a path it cannot open as a file name and prefill it. Instead I'll construct the dialog with only the title. I resolve `r.InitialDir` against the current directory, check it with `QFileInfo::isDir`, and call `setDirectory` with that folder or `QDir::currentPath()`. This needs a `QFileInfo` include.

Tests should set up a main form with a menu and a modeless `fsStayOnTop` progress form. They then open a message box, a file dialog and a modal form, and while each is up they check that it has the on-top flag, is `QApplication::activeWindow()`, and owns the focus widget. For the file dialog, they check the starting folder and that the name box is empty, both for an existing and a missing initial folder. Separately, menu separators should show no "-" text, and closing windows during program exit must not re-enter the form's close logic. Those belong to the sibling menu and window code.